The screenshot tool still takes a folder and assumes zenta.mdb inside it. The window now starts from a named main archive, so the tool's argument and usage text should say ARCHIVE and mean the archive file itself, matching how the program now starts.

Today the header comment and the usage message describe the first argument as FOLDER, and the comment says the window starts on FOLDER/zenta.mdb. That matched the old Tindex constructor, which took a folder and fell back to the application directory when it was empty. Tindex now takes a named archive plus a list of places, and the test helper StartedWindow already passes folder.File("zenta.mdb") rather than the folder path. So the tool's wording has to follow: the argument is the main archive, ARCHIVE, and the window starts on it directly.

In this file the change is only to the opening comment and the usage string; the argc check stays at 4. How argv[1] reaches Tindex, and what goes in places, still needs a look elsewhere in main. Any scripts that call the tool with a folder will probably need to pass the archive path instead. A test should check that passing an archive file yields the three PNGs, and that a wrong argument count prints the new usage and returns 2.